When a firmware description lists no files, the version check treats the empty catalogue as if no description had been read, and it ends the process with the "no handles" error. An empty catalogue is valid and should simply be compared, with nothing to compare and nothing written. Leftover state from an earlier run also must not carry into the next one.

Today `checkVersions` bails out when `boardsInRun(table) == 0 || filesInCatalogue() == 0`. A zero file count has two meanings: no description was read, or a description was read that lists nothing. Only the first is an error. Because `fileCatalogue` is a plain vector, its size cannot tell the two apart. I will add a `catalogueRead` bool to `ModuleState`. `readFirmwareDescription` sets it only after it examines and announces the files, `resetModuleState` clears it, and `checkVersions` tests it in place of the count. A sentinel on the vector would have been clumsier than a flag.

While I am in `resetModuleState`, I will also clear `maxUpdatePass` and `remoteFileHandles`, which currently survive from one run to the next. I will change the `transferStop` comment to say it is cleared per update run. I still need to confirm that the reset for it really happens in the update path. The test fixture has to clear the flag and set it in `setCatalogue`. The old empty-catalogue test splits into two. One pins that an unread catalogue still exits with code 1. The other pins that an empty, read catalogue with a board prints nothing and does not exit.